After a gesture on the canvas, the control panel (palette) does not reliably return to the state it was in before. A block shift held by a hotspot or a text leaves the panel hidden until the next release on the canvas. Some other paths show it even when the user had hidden it with F2. Every gesture should end with the panel exactly as it was: shown at once if it was shown, and still hidden if it was hidden, also after the next canvas release.

Today each gesture ending decides about the panel on its own. End_Block_Shift shows it only when the held kind is "picture". Drop_Held_Element shows it only when BlockShiftRunning is 0, and it always sets ShowPanelOnGridMouseUp, so a later PictureGrid_MouseUp can show a panel the user had hidden. Release_Draw_Mode shows it whenever BlockShiftRunning != 1. These rules disagree with each other, and none of them looks at whether the panel was hidden before the gesture. That is why a hotspot shift leaves the panel hidden and waits for a canvas release.

I'll route all three endings through one Give_Back_Palette helper in the palette code. It restores whatever state the gesture found, and it reports whether it showed the panel, so that ShowPanelOnGridMouseUp is armed only in that case. Patching the "picture" check to add hotspot and text would still ignore a panel hidden with F2. Where the gesture's starting state gets recorded, and how Esc and delete endings reach the helper, still needs a look.

The existing keyboard test should now expect the panel visible right after the hotspot shift. A table-driven test should cover each gesture with the panel both shown and hidden: draw, Esc, move, the three shift kinds, and delete. It should check the panel right away and again after the next canvas release.